The sources are formatted by hand and inconsistently. Some lines wrap at an older, narrower width, and some if/else bodies sit on the same line as their condition. The code should follow one formatting style across the project so that reviews show only real changes.

In this file, FindAnywhere builds its initializer list of three forms wrapped at a narrow column. CloseCurrent puts `dialog->Close()` and `Closed(WindowId::About)` on the same lines as their if and else. Neither matches the layout the rest of the project is moving to: a wider line limit, and if/else bodies always on their own lines. The fix here is purely a whitespace rewrap. The loop over calc, shaping and yarn stays the same. The comment "tells Closed" stays attached to `dialog->Close()`, and the branch logic does not change.

The same style has to be applied everywhere at once, probably by running the formatter over the whole tree. That covers the other sources, the fuzzers and the Qt glue, including sorted includes. A narrow qsizetype cast in the icon code is the only non-layout edit I expect nearby. No new test is needed. The existing tests and fuzzers should still pass unchanged, which confirms behaviour is untouched.